Scanning a transport stream for its PAT, its PMT and the first and last PCR works directly on the file descriptor. When it hits junk between packets it probably resyncs a byte at a time, with one read system call per byte. A recording with a large stretch of non-packet data can then take a very long time to analyse. Reading should go through a buffered block reader. It must still resync, still reject a packet cut short at the end, and still report accurate stream positions, such as where the PMT ended.

Today ts_find_pat and ts_find_pmt take a raw int fd and pull each packet with ts_read_packet(fd, packet). Once the PMT is delivered, ts_find_pmt records info->pmt_end by asking the OS for its offset through host_seek(fd, 0, HostSeek::Current). The new resync test puts half a MiB of zeros between two packets. That makes the cost clear: searching for the sync byte through plain reads is probably one system call per byte. The fix belongs in the reader, not in these callers, so I'm adding a TsReader that wraps the fd and a block buffer.

Once reads are buffered, the kernel's file offset runs ahead of the logical position. So host_seek on the fd is no longer a correct answer for pmt_end. It has to come from ts_reader_position(reader). For the same reason nothing may touch the fd directly while a reader owns it. That means the reader itself, not just the fd, has to be passed through find_tables and ts_recording_length. ts_recording_length seeks to the tail window, so it needs ts_reader_seek, which must drop the buffer. A seek that would land before the start returns -1 and leaves the position where it was. This file then no longer needs platform/host_file.h.

Callers build the reader with ts_reader_init: ts_convert_file does so before find_tables, and the test helper analyse does the same. The test should check several things. Resync across junk and a stray leading byte still finds the right PIDs, and a truncated final packet yields 0. ts_reader_position is exact after each packet. Reading through the junk takes fewer than 64 read calls, counted from syscr in /proc/self/io when it is available. Seeks from the start and from the end land correctly, and a failed seek is harmless.